The serial fingerprint-loader sources are out of step with the project's formatting rules. Function definitions put the opening brace on its own line, empty constructor bodies take three lines, and long calls and argument lists wrap at a narrower width than the rest of the codebase. This makes these files stand out, and any edit here brings unrelated formatting churn into review. I want this file, and its sibling loader and module sources, reformatted to the project style, with no change in behaviour, so later changes to them show only real edits.

This file implements the DevAPI_SerialBlockLoader template: a constructor and destructor that own a RecvParser_SModule, getSupportedDevInfo, getDeviceInfo, initdevice, a varargs updateCOS, and updateFPModuleCOS, which hands a lambda to FPLoaderBlocks::transfer. There is also a small timedContext helper in an anonymous namespace. All of it uses Allman-style braces on function definitions. The constructor's empty body is spread over two lines under the initializer list. Parameter lists and the transfer call wrap earlier than they need to. The logic is fine. Only the layout is out of line with how the rest of the code is written.

The likely cause is that these files were written or last formatted under older formatter settings, or by hand. The neighbouring files in the same area, namely the SerialFPLoader, the FPLoaderBlocks helpers and the MOC pure module, have the same habits. So I want to fix them together rather than leave a mix in which every future edit to one of them drags in a reformat of whatever it touches.

I'll run the project's formatter over the whole file rather than adjust lines by hand. That way the output is reproducible, and re-running the formatter later is a no-op. I could also add a per-file exception or disable formatting in these sources, but that would keep them inconsistent permanently, which is the opposite of what I want. I'm deliberately changing nothing beyond whitespace and line breaks. No renames, no reordering of includes, no touching the explicit template instantiation at the bottom. That keeps the review to a quick skim.

A few spots need a careful look after formatting. The biggest reflow is the transfer call in updateFPModuleCOS. The formatter breaks after the opening parenthesis and puts the lambda's capture, parameters and body on new indented lines. I need to confirm that the lambda still captures by reference, still forwards commandLength and &reply to DevAPI_SendLoaderCommand<Param>, and that its return value is still what transfer returns. Once the parameter list fits, the wrapped signature of updateFPModuleCOS collapses onto fewer lines. I must check that no parameter, and no default or type, is dropped along the way. The varargs functions keep their va_start calls against the same named argument, context.

The same treatment goes to the sibling files so the whole loader area ends up consistent. In FPLoaderBlocks, the kVersionQuery initializer joins onto one line and the 3DES call rewraps. In the SerialFPLoader, the DevAPI_SendLoaderCommand call rewraps. In the MOC pure module, the sendOutput call rewraps and the empty constructor becomes a one-liner. Headers for these classes probably need the same pass, which I still need to check. If the project has a format check in its build or review tooling, these files should be added to its coverage or at least pass it.

Since nothing semantic changes, the test is that everything builds without new warnings and the existing loader and update tests pass unchanged. Running the formatter a second time over these files should produce no further edits. Ideally the compiled objects for these translation units are unchanged apart from debug line information, which would show that the reflow of the lambda and the long calls did not change behaviour.